The tests and the day-log save code read single values out of query results by reaching straight into the result's raw row storage, indexing the rows and then the columns. That ties every caller to how the result keeps its rows internally and gives no single point that checks bounds. Callers should read a cell by row and column through the result's own accessor, so the storage can change without touching each test or caller.

In this file, the old-database tests count rows with `SELECT COUNT(*)` and check generated keys from `INSERT ... returning SEQNO`. Both read the first cell as `rows[0][0]`, from `query(...)` or from `execute(...).returned`. The same habit appears across the other database tests and in `DayLog::save`, which takes the new id from `r.returned.rows[0][0]`. Every caller therefore depends on the result exposing a public `rows` container. If the first row is missing, indexing it probably goes out of bounds silently instead of failing inside the result type.

My plan is to route every read through the result's `value(row, column)` accessor, in the same row-and-column style as the `text(0, "CARNO")` read already used elsewhere. Adding a new helper just for "first cell" would be narrower, but it would not cover every reader the way the row-and-column accessor does. The change is mechanical: swap each `rows[0][0]` for `value(0, 0)` and leave `toLongLong()` and `valueInteger` as they are. I still need to check that `value` returns the same variant type, so that `valueInteger` and `toLongLong` behave the same. I also need to check what `value` does for an empty result, since `DayLog::save` guards with `isEmpty()` first. The existing tests pin down the non-empty case: the counts stay 1, and the second key stays exactly one more than the first.